Exporting a session to CSV can produce a file whose header and rows disagree. This happens when another process commits a change to the database while the export is reading. The session header comes from one read and the entries from a separate read, so a bet or a session update landing in between leaves the CSV mixing two states. The export should always reflect a single consistent state of the database, whatever other connections commit.

Right now `export_session_csv` calls `db::load_session_by_id` and then `db::load_session_by_id`'s sibling `db::load_session_entries` as two independent statements on the connection, with no transaction around them. In SQLite's autocommit mode each statement sees whatever is committed at that moment, so another process can commit between them. The header from `write_session_csv` then describes one state and the rows another. The fix is to open a `db::ReadTransaction` before the two loads and keep it alive until the CSV string is built. I'll wrap the reads and `write_session_csv` in an immediately invoked lambda returning `std::expected<std::string, CsvError>`. The transaction then drops at the lambda's end and the read ends before `replace_file` touches disk. That avoids holding a read snapshot through file I/O.

`exported_at` is now computed before the read. It only needs the clock, and load_session_entries takes it as a parameter. A failure to begin the transaction becomes `CsvError::database` via `db::RepoError{reading.error()}`. The import's `committed_reply` gets the same treatment for its session-and-stakes reload. The ledger read-state test should check that a reply built while another connection keeps committing bets shows one state. For the import case, the interleaving hook has to stay quiet until the importing connection takes its write lock, so the earlier unguarded reads aren't counted as stale.